Engines keep treating a decoder as connected for as long as the library itself still holds it, even after the app has dropped its last reference. The engines should treat the decoder as gone from the moment the app lets go. Calls already under way should still run to their end.

Today TLDecoder::create hands the app the same shared_ptr the library keeps, so there is one reference count. EngineContext's weak decoder_ locks fine while any library hold remains, and calls keep reaching a decoder the app no longer has. So "no decoder" never happens when the app lets go, and items never wait for the next decoder. I want the app's references counted apart. I return a shared_ptr with a count of its own, whose deleter owns the real one. When the app's last copy dies, the deleter sets letGoByApp_ and then releases its hold. A call in progress still holds the real pointer, so it finishes. I could instead add a separate tracking object, but the deleter needs no extra bookkeeping.

Elsewhere, liveDecoderLocked has to skip a decoder that has been let go of. The pointer it drops may be the last hold, so it must be released outside mutex_. setDecoder also has to compare by raw pointer, since the app's and the library's pointers have different owners. Tests should pin down that items wait once the app's last reference is gone, even while the library still holds the decoder. They should also check that a call under way completes, and that setDecoder with either pointer reports no change.